The tensor fit only reports the property at a single x, meaning the instantaneous slope of the fitted strain. Users also need the average property between two measured states, with its uncertainty and principal axes. An example is the mean thermal expansion or compressibility between two temperatures or pressures, which is what a pair of cells actually measures.

Today PolynomialFit gives value, slope and their esds at a single x, and TensorFit::tensorAt builds the property tensor from the local slopes of the six strain components. It flips the sign under pressure and then computes the principal axes. Nothing gives the secant between two points. Taking slope at the midpoint is not the same thing once the fit is above second order, so I want the exact mean, (q(to) − q(from))/(to − from). Its esd has to come from the full covariance. The gradient with respect to each coefficient c_k is ((to−origin)^k − (from−origin)^k)/(to−from), and I pass that to covariance.esdOf just as slopeEsd does.

On the tensor side I mirror tensorAt. I use the same pressure sign, symmetric() and principalOf. The difference is that the axes are numbered with onSeriesAxes at `to`, and there is no strain or strain esd. When the fit fails, x is set to `to` and the tensor is returned before anything is computed. The two x values must differ. Tests should check that meanSlope equals slope for a linear fit and gives the exact secant for a quadratic. They should also check the esd against a numeric gradient, and confirm the sign flip under pressure.